When tracing is off, the fuzz harness still pays for libosip2 diagnostics. For every warning, libosip2 reads the clock and formats a timestamp before passing the message to our bridge, and the bridge never shows it. This slows each run for nothing. With tracing off this cost should go away, and output when tracing is on should stay the same.

Right now eXosip_init always calls osip_trace_initialize_func with OSIP_WARNING and osip_trace_bridge as the callback. That means every diagnostic at warning level or above is switched on inside libosip2, whether or not argdebug is set. Before libosip2 hands a diagnostic over, it reads the clock and formats the time. The bridge probably drops the message when tracing is off, so that work is wasted on every diagnostic in every fuzz run. The fix is to pick the level from argdebug: OSIP_WARNING when it is set, and OSIP_FATAL when it is not. My comment will say that in the off case no level is on, so libosip2 skips the clock reading and formatting.

I prefer this to adding an early return in osip_trace_bridge, because by the time the bridge runs, the clock and formatting cost has already been paid. I should check that argdebug already has its final value when eXosip_init runs. If it is set after init, tracing would stay quiet until the next init. A test should confirm that warnings still reach the bridge when argdebug is set, and that nothing reaches it when argdebug is not set.